The calibration controller depends on the whole main window form. It uses the form to reach its menu items and the picture box. It asks the form whether a recording is open, and it gets the video file handler through the form as well. It also needs a separately wired coordinate-mapping callback before mouse marking does anything. The goal is a controller that depends only on the parts it actually uses. That makes it easier to understand, to reuse alongside the other window controllers, and to test without building the full form. The menu and mouse behaviour must stay the same.

At present `Calibration_Controller` is constructed with a `Form_Doravent&` and keeps it as `w_`. Through that reference it looks up menu actions with `w_.item(...)` and installs itself as an event filter on `w_.Picture_out`. It also checks for an open recording with `w_.obj_QN3_Handler().File_open()` and fetches the `cls_VideoFile_handler` in `item_calibrate_delay_Click`. Its mouse handling also depends on a `links_.to_picture` callback. If that link is not set, `eventFilter` passes events straight through, so marking an LED can silently do nothing even after the menu item has put the cursor in cross mode.

The root need is coupling. Every controller here (loupe, goal line, subfield, calibration) reaches into the full form. The other controllers are moving to a shared `Window_Binding` base built from a `Main_Window_Parts` bundle. That base exposes `ui_` for widgets and menu items, plus named collaborators such as `review_` for the review session and `frame_` for layout. I want calibration to follow the same pattern, so the controllers are wired uniformly and none of them includes the form header.

Concretely, the constructor takes `const Main_Window_Parts&` and forwards it to `Window_Binding`. All widget and menu access goes through `ui_`. The "is a file open" check becomes `review_.Is_Open()`, and the delay calibration gets its handler from `review_.Recording()`. I could keep a separate `links_` hook for coordinate mapping, but the picture box itself can map widget to picture coordinates via `Picture_out->To_Picture`, and the goal-line controller already uses that. Mapping through the widget removes the unset-callback case entirely, so the `!links_.to_picture` guard goes away. The includes change to match. The form header is replaced by the main window state header, and the review session header is added.

Edge cases deserve a check. `item_mark_led_Click` must still beep and refuse to enter marking mode when nothing is open. I am assuming `review_.Is_Open()` agrees with what the handler's `File_open()` reported, and that needs a look in the review session. The event filter must still ignore events for other watched objects and for non-mouse event types. Marking should still begin only on a left-button press and finish on the matching left release. I also need to confirm that `To_Picture` gives the same coordinates the old link did, or the rectangle floored in `Mark_Led` would shift. Whoever builds the controllers must now pass the parts bundle instead of the form. The header's member declarations and the `links_` member also need updating.

A test should build the controller from a parts bundle with a stub picture box and review session. It should trigger "item_mark_led" with no recording open and assert that no cross cursor appears. Then, with a recording open, it should send a left press and release over the picture. The expected outcome is that `Led_Place` reports the floored rectangle between those picture coordinates and that the cursor is unset afterwards. The test should also check that the calibrate-delay action beeps and returns when the recording is closed.